When a project's forces are typed in or come from the rack model, but the project still holds a span and deflection left over from an earlier beam model, check 20 (deflection) judges that leftover deflection instead of computing it from the forces. With a stale span of 6 m and a deflection of 0, a 35Б1 beam on 9 m shows a deflection factor of 0 even though it really fails at about 1.16. The model's span and deflection should count only when the forces actually come from the beam model. Otherwise the typed rule should apply, so that an overloaded beam is not reported as passing.

Today `FillCheckInput` copies `d.ModelMaxSpan` into `in.model_span` and `d.CorrectedDeflection` into `in.model_deflection` no matter what `d.RsuSource` says. Check 20 probably takes its model branch whenever a model span is present. So a project whose forces were typed again after a beam-model session, or whose forces come from the rack model, still carries the old span and deflection. The deflection check then reads a stale value, often 0, and the factor stays 0.

The cause is at the point of reading, so that is where I fix it. I set `in.model_span` and `in.model_deflection` from the project only when `RsuSource == kRsuBeamModel`, and to 0 otherwise. Clearing `ModelMaxSpan` whenever the source changes would be an alternative. But project files already saved with stale values would still load them, and every path that switches the source would need to remember to clear them. Gating the read covers all of these at once. `ProjectDesignForceRows` already tests `beamModel` the same way. The rack model gets a similar per-source treatment there too: each rack region takes its self-weight parts from `ModelSelfWeightOfRow[e][r]`.

The edge cases are the two non-model sources, typed and rack, and both need the typed rule. The beam model path must keep working. It passes over the governing segment's deflection together with the length its limit is taken for, and that length need not equal the element length. For a 5 m cantilever it is twice the length, 10 m. The limit ratio then interpolates from СП 20.13330 table Д.1: 6 m gives 200 and 12 m gives 250, so 10 m gives about 233.33.

The first test runs over `kRsuTyped` and `kRsuRackModel`. It uses 35Б1 (Ix = 11 094.5 cm⁴) in C255 on 9 m with qz = 15 kN/m and Krn = 0.83, and sets a stale `ModelMaxSpan` of 6000 with both deflections at 0. It should confirm that `GlobalConditionRecord().input` shows `model_span` and `model_deflection` as 0. It should also check that `factor[3][20]` equals f/40, where f = 5·12.45·9000⁴/(384·206000·1.10945e8) ≈ 46.54 mm and the limit is 9000/225 = 40 mm. As a sanity check on the arithmetic, the test also asserts that this ratio is about 1.163.

The second test sets the beam-model source and `ModelDeflection` = 28.73 mm on a 5 m element. It runs once with a limit length of 10 000 and once with 5 000, and expects 28.73 divided by (length/N) with the interpolated N: about 0.670 for 10 m against about 1.05 for 5 m. This pins down that the model's limit length, not the element length, sets the allowed deflection. It sets only `ModelDeflection`, while the input reads `CorrectedDeflection`. I need to confirm that the check derives the corrected value from `ModelDeflection` when the section is the model's own, so this test exercises the real path.